The CSV tax report converts each lot's symbol into its printable form again for every row it writes, even though a lot's symbol never changes once it is stored. Large reports repeat this work for every line. The printed form should be worked out once per distinct lot label, and the CSV output must stay byte-for-byte the same.

Right now the label store's Index cuts the name to ReportRow::kNameWidth and the symbol to kSymbolTextWidth, keeps both in m_texts, and stores them as LotLabels. AppendTaxLines then calls AsCString(lot.symbol) for every row it emits. The input to that call is fixed once the label is interned, so I can compute it once in Index, right after the kept symbol text exists, and carry it as a third view in LotLabels. I prefer this to caching in AppendTaxLines or keeping a side table, because labels are already deduplicated and live as long as the store. The LabelKey still uses the name and symbol data pointers, so lookup does not change.

One trap is that LotLabels is an aggregate. Any other place that builds it with two initializers would still compile and leave csvSymbol empty, which would silently print blank symbols. I need to check every construction site. I should also confirm that what AsCString returns stays valid as long as the kept text does. A test should compare CSV output before and after, including symbols long enough to be cut at kSymbolTextWidth and repeated lots that share one label.